The vector helpers can find the maximum of a buffer but have no fast way to tell whether a float buffer holds any NaN or infinity. Effects tests, and probably engine code, need a cheap check over a whole block. It has to work for every length, including empty buffers.

The reductions such as findMaximumAbsolute go through reduce and are written to skip NaN, so they cannot serve as a finiteness test. A loop that calls std::isfinite on each element works, but a branch per sample likely keeps the compiler from vectorising it. I want a check that OR-reduces a flag over the whole buffer. For each element I copy the bits into a uint32_t with memcpy, which is the well-defined way to do it. I mask the exponent field with 0x7f800000 and treat an all-ones exponent as non-finite; that covers NaN of either sign and both infinities.

Edge cases: max float and denorm_min must still pass, because their exponents are not all ones. When n <= 0 the loop never runs, so the result is true, and the header comment needs to say so. The declaration goes next to the other reductions, and the definition sits under VEC_DISPATCH like its neighbours. The test should check every length with NaN, +inf and -inf placed at each position in turn for lengths up to 31, and at every 997th position plus the last for longer ones, so that both the vector body and the tail are exercised.